The imgtool cross-check for V9T9 images only knows about the root directory. When an image holds sub-directories, the files inside them are never collected as expected files, so their contents are not compared. imgtool lists each sub-directory as DIR and its files as DIR.NAME, and those entries get reported as unexpected. The check should cover files in sub-directories, under their DIR.NAME names, so that images with directories can be verified independently too.

Today FilesOnImage walks only RootIndex(image). For each FDR it reads the padded 10-byte name at the FDR sector, with status at offset 12 and record length at offset 17. It then fetches the data through ReadFileThroughChain, which looks the name up again in the index at sector 1. That second lookup cannot work for a file in a sub-directory, because the sub-directory's files are not in the root index. On the imgtool side, ImgtoolDifferences flags every listed name with no matching expected name, so both the DIR entry and its DIR.NAME entries come out as problems.

I'll put the per-FDR collection into a small lambda that takes a name prefix and a list of FDR sectors. I call it once for the root with an empty prefix, and once per entry from Subdirectories(image) with "NAME." as the prefix. Data is read straight from the FDR I already have, via ReadFileAtFdr, and not by searching names again. That avoids mixing up two files that share a name in different directories. ReadFileAtFdr also stops at a chain sector past the end of the image, and the lambda keeps the existing skip for an FDR beyond the image size.

In ImgtoolDifferences, a listed row with attribute DIR counts as expected when some expected file name starts with that name plus a dot. Its files match directly under their prefixed names. One edge case: an empty sub-directory has no expected file with its prefix, so its DIR row would still be reported, which may need a look. A test should write an image with a sub-directory holding a file, then check that imgtool reports no differences and that the file's data is compared.